The subject list can only be exported as Excel or CSV. Researchers who analyse in SPSS, PSPP or jamovi have to re-import it and retype the Persian captions and measurement types by hand. I want a third export choice that writes an SPSS .sav file. It should carry the Persian labels and work with the existing export dialog and save prompt.

The export strings file already has a menu caption, a tooltip and a save-dialog filter for each of Excel and CSV. The export code has a Format enum with only Csv and Xlsx. Adding SPSS needs a matching trio of strings here, kSpss, kSpssTip and kSpssFilter. The tooltip names SPSS, PSPP and jamovi and wraps the extension in directional isolates like the others, so it reads correctly in right-to-left text. Elsewhere, the enum gains Sav, and a writer built on readstat maps each field to a short ASCII variable name. Ages and scores get a scale measure and everything else is nominal.

Persian captions become variable labels. Labels are capped at 255 bytes, so truncation must back up to a UTF-8 character boundary. A test should pin that with a long Persian caption. The menu action and file dialog that use these strings still need a look, to wire up the new format and filter.